The interference benchmark's `main` has become one long function. The memory-holder phase and the burst phase are written inline, and the measuring class sits in the same file. That makes the phases hard to read and hard to reuse from other benchmarks. Worse, the temporary server folder is only cleaned up on the normal exit path. An early failure, such as the fast samples not being readable, returns without removing it, and the log alone takes 120 MB in /tmp. The folder should be removed on every exit unless the user asked to keep it or the run failed at the end. The printed output and the table rows should stay as they are.

Today `main` creates a folder with `mkdtemp`, starts the server and builds a `Bench`. `Bench` holds the `Options`, two `FastStreamReader`s and a `ValueProber`. It then runs the alone, memory, loaded, per-kind and burst phases inline. Only at the very end does it either print "server folder kept" (when `o.keep || status != 0`) or call `remove_all`. Any `return` before that point skips the cleanup. The "the fast samples could not be read" exit is one such return, and it leaves the folder behind even though nobody asked for it. Since the folder holds a 120 MB log, repeated failing runs fill /tmp.

I want the cleanup tied to scope instead of to the last few lines. A small local struct with a destructor does that: it holds the path and a `keep` flag, prints the "kept" line or removes the folder. I'll declare it right after `mkdtemp` and before the server object. Locals are destroyed in reverse order, so the server is gone before the folder is removed, and the server never runs on a deleted folder. At the end, `status != 0` just sets `guard.keep = true`, which keeps the old rule of retaining the folder after a failed run. One consequence needs saying plainly: the early-return failures now delete the folder unless `--keep` was given. That is the point of the change, and anyone who needs to debug such a failure can still pass the keep option. A generic scope-exit helper would also work, but a named struct with a short comment about the ordering is clearer here.

The measuring class does not belong in this file. I'll move it out as a reusable phase runner, along with `PhaseResult`, and probably `PrintComparison` too, since `main` still calls it and this file will no longer define it. It should not depend on this benchmark's `Options`. `Bench` only used `o_.loadedSeconds`, inside `Loaded`, so that value becomes an explicit parameter and both call sites pass `o.loadedSeconds`. Its constructor then only needs the context and the pid. This file then drops its includes of the process probe, the fast stream reader and the value prober, along with `kReadValuePauseMs`. The using-declaration for `SampleProcess` goes as well. I still need to check that the new header brings in `ProcessSample`, since `using soak::ProcessSample` stays.

The memory phase becomes its own function. It takes the options, context, runner, server pid and table, and is guarded by the same `checkAlive` call. Its `watch` lambda calls `soak::SampleProcess` directly, with the qualified name now that the using-declaration is gone. Its idle and settle samples go through the runner's `Sample`, so `Sample` must stay const and public on the runner. Likewise, the burst phase becomes a function taking the context, the idle Hello summary and the table. I'll rename its liveness label from "in the loaded phase" to "before the burst". The loaded phase may be skipped, so the old label could mislead.

Everything else has to stay the same: the thresholds (100 MB, idle + 20 MB, 100 ms), the ten one-second settle samples, the cap handling and every format string. This is a pure restructuring apart from the cleanup behaviour.

For testing, a normal run should print the same report and table. Without the keep option the folder should be gone after a clean run. With it, or after a run whose final status is non-zero, the "server folder kept" line should appear and the folder should still exist. Forcing the early reader failure should leave no folder behind unless keep was set. I'll also check that the build still sees `PrintComparison` and `PhaseResult` through the new header.